The admixture run draws the Voronoi membership map, HC.png, but it has no picture of each site's admixture proportions. When a map file is given, the prediction is written as text grids and a GeoTIFF, but nothing is drawn over the map. I want an admixture map, MAP.png, next to HC.png, and a drawn prediction map, PredictionMap.png, with the sampling sites marked on it. Both have to place sites in the data's own coordinates, not in the shifted ones the set-up works in. Individuals found at the same place should count as one site, so the sites can be read at a glance.

Right now RunAdmSetup calls TranslateCoordinates on setup.data.C. It moves every row so that the smallest coordinate on each axis becomes twice that axis's range, and then it throws away the amounts it added. From that point the tessellation (setup.tess.vptC) only knows the shifted positions. That is fine for HC.png, whose axes do not need real units. The prediction map is different: it is drawn on the raster grid (xllCenter, yllCenter, cellSize), which uses the data's own units. So sites in shifted coordinates would land in the wrong place. The admixture map also needs the real positions, and it needs to know which individuals belong to which site.

I could redo the translation later from the raw coordinates, but working out the same min and max again is fragile. Instead I'll have TranslateCoordinates report the shift it applied, through an optional SPosition pointer that defaults to null, so existing callers keep working. I'll store it in SAdmSetup::shift. Then SitesInDataCoordinates subtracts that shift from t.vptC for the first N entries that vbKeep marks as kept, and passes the result to RunMapPrediction. Entries past N or not kept are dummies or boundary sites and are skipped. I also guard the index against the sizes of both vptC and vbKeep.

For grouping, SamplingSites must run after the translation but before BuildNeighborhoodSystem, because that step may add jitter to separate individuals at the same place. The jitter would break grouping by exact coordinates. I key a std::map on the exact (x, y) pair and number each new place in the order its first row appears. emplace keeps the existing number when a place repeats. The loop stops at N or at C.size(), whichever is smaller, so a short C gives a shorter result and does not read out of bounds. Comparing doubles exactly is what I want here, because every individual at one place went through the same shift.

Beyond this file, the header needs the new fields and declarations. RunMapPrediction takes the sites and calls PlotPredictionMap, and WriteAdmResults calls PlotAdmixtureMap with siteOf and the shift. Tests should check that TranslateCoordinates returns a shift that gets back the original coordinates, and that SamplingSites numbers repeated places 0, 1, … in order of first appearance and respects N. They should also check that SitesInDataCoordinates drops rows that are not kept.